When two workstations run summary invoicing for the same customer at the same time, the one that loses the race is told "Il totale fattura è uguale a zero". That message is misleading: the real cause is that the customer's DDTs were invoiced by the other workstation in the meantime. The run also stops at that customer. Users should get an accurate message naming the customer, and invoicing should carry on with the remaining customers.

Today postInside collects the customer's open DDTs up to the date key, checks the row limit, and computes totals. If another workstation has already invoiced every DDT, the collection is empty, documentTotal comes out 0, and the outcome is ZeroTotal. The window shows the zero-total message, and RIEP::CreateSummaryInvoices returns on any outcome that is not Posted. So the message gives the wrong cause, and the customers after this one are not invoiced. I am adding an InvoicedMeanwhile outcome with its own message, which takes the customer name as %1. It is shown with a beep and MsgExclamation under the program's title, the same way as the zero-total message. The header comment on InvoiceCustomer needs updating to describe this.

An empty collection up to the date key does not by itself prove a concurrent invoice, because the customer could still have open DDTs dated later. So when ddtKeys is empty I collect again with the date key "99999999", and I report InvoicedMeanwhile only if that second collection is empty too. If it is not empty, the zero-total path stays as it is. A failed collect still ends as Failed. In the caller, InvoicedMeanwhile continues to the next customer; every other non-Posted result still stops the run. The existing two-workstation test should now expect the new message formatted with "Bianchi Spa", and should assert that the zero-total message never appears.